Our wait functions can watch kernel objects and, in the alertable form, queued completion routines, but nothing can also end a wait when an input descriptor such as the window system's connection becomes readable. The run loop and the serial reply wait therefore either block the thread, freezing the window, or have to poll. I want the Windows-style MsgWaitForMultipleObjects: it waits on the objects and a descriptor and returns WAIT_OBJECT_0 + objects.size() when no object is signalled but the input is readable or at its end. It should leave the input unread and honour the time-out.

WaitAny builds a pollfd array with one entry per object, plus the alert queue's signal when alerts are given, sized MAXIMUM_WAIT_OBJECTS + 1. Each round it runs pending completions, checks every object, and then asks the Deadline for a poll timeout. If that timeout is zero it returns WAIT_TIMEOUT straight away, without polling. Objects can be checked on their own, so that was fine. A plain descriptor is different: the only way I learn it is ready is from revents after a poll. A zero-millisecond wait, or the last slice of a longer one, would therefore report a time-out while input is sitting there.

I add an optional input descriptor to WaitAny, with -1 meaning none. It takes one more slot, so the array grows to MAXIMUM_WAIT_OBJECTS + 2. I count it as ready on POLLIN, POLLHUP or POLLERR. A closed pipe or a dropped display connection must wake the waiter, because the caller's next read is what reports the end. Without that, a hangup could leave the waiter spinning until its time-out, or forever.

The loop changes so that the time-out is decided after a poll, not before one. I compute the timeout, remember whether it was zero, poll, and go round again. On that pass alerts, objects and then input are all checked before WAIT_TIMEOUT is returned. Objects keep precedence over input, which matches the Windows contract and the documented "when no object is signalled". After an EINTR, revents may still hold an earlier result, so I clear the input's revents. That way only a fresh poll can report it. One side effect: ordinary zero-time waits now make one real poll. That should be harmless, but it is a behaviour change worth noting.

The public wrapper is non-alertable and passes no alert queue. The header needs its declaration and a comment saying the input is looked at but not read. Callers such as the serial port's reply wait and the Qt message pump will build on it. Tests should cover these cases:
- Readable input with no signalled object returns objects.size().
- A signalled object together with readable input returns the object's index.
- Closing the write end of a pipe wakes the wait.
- A zero time-out with input already pending returns the input, not WAIT_TIMEOUT.
- The input is still readable afterwards.
- Quiet input times out.
- An oversized or null object list still fails with EINVAL.